Alpha blending a picture onto another is slow. It works out each colour channel separately for every pixel, with a division by 255 each time. I want blending to be cheaper per pixel and to give exactly the same results as now: each channel rounded to nearest, and the result's alpha byte left at zero.

Right now the copy lambda in `BlendFrom` skips pixels whose alpha is zero. For every other pixel it loops over the three channel shifts and computes `(over*alpha + under*(255-alpha) + 127) / 255` for each, which costs three integer divisions per pixel. I want to keep that exact rounding but use the shift-based form of dividing by 255. That form adds 128 and then folds in the high byte before shifting right by 8. It lets me pack red and blue into one word with `0xFF00FF` masks and do green on its own. Each 16-bit lane peaks below 65536, so red and blue cannot carry into each other. I'm putting this in a small inline helper in the header so tests can reach it. Whether `Channel` still has other callers needs a look.

Because the old rule is the reference, the test can check the helper exhaustively. It should run every over/under pair at several alphas, including 1, 128, 254 and 255. It should put different values in neighbouring channels so that any bleeding between lanes shows up. The zero-alpha skip stays as it is.